Opening a slideshow whose page was already filled in by a save gets reported as needing a template upgrade, and the page file gets rewritten. It also holds megabytes of picture list in memory for nothing. An already current page should be left untouched, and a large slideshow should open with less memory.

Today PageTemplate_Upgrade compares the page brought to the template with the page as read, and any difference counts as an upgrade. A saved page always differs from the bare template in the lines a save fills in: the description, the heading, the first picture, and the picture list for visitors without JavaScript. So every saved page probably looks outdated, the user is told so, and the file is rewritten. I need a comparison that goes line by line on CR LF and accepts a difference only when both lines are filled lines. It should work on text and, for checking the file on disk, on raw bytes read as Latin-1, without splitting copies of pages that run to megabytes.

The picture list is the one huge line. I can recognise it cheaply by its head `<ul id="pictures">` and its tail `</ul>` alone, instead of converting it to a QString for Line_IsFilledBySave. I also want to empty that list in place once it is read, since nothing before the save reads it. A list no longer than the 23 characters of an empty list, or a page with no list at all, has to be left alone.

Tests should pin down several cases:
- Pages that differ only in filled lines count as equal.
- Pages that differ in any other line do not.
- Pages with different line counts do not.
- The byte and text versions agree.
- Emptying an already empty list reports false.